When the command-line tool's standard output is closed, or is a pipe whose reader has gone, a download must still write the whole image to the flash. Only programmer commands may reach the chip, never message text. A closed output should still end in success. A broken pipe should fail only the exit status, not kill the tool partway through a flash.

I think a download behaves badly today when standard output is unusable. If descriptor 1 is closed at startup, the next file the tool opens, probably the serial link to the simulated chip, likely becomes descriptor 1, so printed progress lines would go to the chip as if they were commands. With a reader-less pipe, the default SIGPIPE would kill the process in the middle of writing the flash. The production side probably needs two things. Descriptors 0–2 should be held open, for example on /dev/null, before anything else is opened. Messages should be written so that EPIPE is noted and remembered, not fatal, and it should turn into exit code 1 at the end. Both of these still need a look where the tool starts up and prints.

For the tests, the spawn helper gets an output mode: captured, closed or broken pipe. The child has to reset SIGPIPE to default, because the harness ignores it and a shell would not. One fixture flashes a 6000-byte random image over seeded flash. It checks that nothing timed out and that the exit code is 0 for the closed case and 1 for the broken pipe. It also checks that the command log is exactly the connect sequence plus the fwd and hashq lines, and that the simulated flash equals the expected image.